Editing commands in xbtool (setting a memo, deleting or recalling a record, appending, replacing) fail the moment another program holds the record or append lock, even though that program holds it only briefly while it writes. They should wait a while for the lock before giving up.

Today each editing path makes one try at the lock and gives up on failure. SetDeletion and ReplaceCommand call xb::RLock once, LockedAppendCommand calls xb::ALock once, and RunSetMemo calls xb::RLock once. On refusal they report "is locked by another program" and exit. Another program usually holds its lock only for the length of its own write, so one try fails for no good reason. I'll declare a shared helper in the header, WaitForLock. It takes a non-waiting lock function such as xb::RLock or xb::ALock and retries it with short pauses until it succeeds or `seconds` have passed. That way every command gets the same loop rather than its own copy.

Options gains wait_seconds, which defaults to 10. RunSetMemo takes the value as a new parameter with the same default, so existing callers keep compiling. LockRefused now names how many seconds it waited. Exposing wait_seconds on the command line probably needs parsing code that I still need to check. Tests should pin down three things. A lock freed partway through the wait is taken. One held for the whole time fails after roughly that long. A wait of zero still makes one attempt.